The QML screens have no way to find out which server is currently in force. That server is either the build setting or its override, and the help page lives on it. Screens that link to help need that base URL at start-up so the link points at the right server and not a fixed one.

Right now the publish function in the ContextProperties namespace sets context properties for the release state, showTooltips and showUpdateHint, among others. None of them carries the server address. QML therefore cannot build a help link that respects an override of the build setting. The Globals helper already resolves this, and Globals::serverBaseUrl() probably returns the override when one is set and the build value otherwise. So I will publish that result as one more context property, serverBaseUrl, next to the others, and include globals.h.

I could add a field to Values, but that would mean every caller has to fill it in. Reading from Globals keeps the single source of truth. One catch is that the value is captured only when publish runs, so a later change to the override probably won't reach QML unless publish is called again. That needs a look. The start-up checks in tst_shell should cover the new property. A test should check that serverBaseUrl is present after publish and that it equals Globals::serverBaseUrl(), both with and without an override.